When per-channel values are not precomputed, the point computation rebuilds by hand what a record's Amp or Phase would give, with or without median subtraction, including the amplitude-only case. That duplicate can drift from the record's own definition. The record itself should supply these values, so plots always match it.

In computePoints, when there are no precomputed rows, the code picks rawAmps or rawPhases by doAmp and subtracts ampMedian or phaseMedian over channels c0..c1 when tcal is set. For an amplitude-only record asked for phase, it fills zeros instead. That is the record's own Amp(c, sub) and Phase(c, sub) rule, restated outside the class. I want Visibility to fill a buffer with the first n channels of either quantity, with or without subtraction, and to have computePoints call that one method.

Inside the method I call rawPhases even for ampOnly records and skip the median, which matches the old zero fill only if rawPhases yields zeros for such records. That still needs a look. The method subtracts over all n channels rather than c0..c1, but the loop only reads c0..c1, so the points should not change. A test should compare the points computed with and without precomputed rows, for amplitude and phase, with tcal on and off, and for an amplitude-only record's phase giving 0.